When a passport's scheme is locked by another engineer, the viewer-only notice says only who holds it. If that computer crashed, nobody knows how to release the passport. The notice should also name the lock file to delete once the other machine is known to be dead. It should show a real user name even where the USER and USERNAME variables are unset. The editor window also needs tests for three things: pole dialogs open over the editor, menus and buttons follow the mode and tool, and F4 picks up a scheme another engineer saved meanwhile.

Right now `LockedPassportMessage` takes only the `TLockHolder` and says that the scheme is being changed by whoever `HolderText` names, so the passport is view-only. That is fine while the other engineer is working. A machine that dies mid-edit never lets go, though, and the message gives no hint of what to do. I want the notice to keep the who-and-where sentence and add one line: if the program is no longer running on that computer, delete this file. That means the function needs the passport directory. I'll pass it in and build the path with `TPassportLock::LockFilePath`, run through `QDir::toNativeSeparators` so Windows users see backslashes they can paste into Explorer.

The "who" part has its own gap. `TPassportLock::Self` reads USER and falls back to USERNAME. Under services and some shells both are empty, so the holder text would have no name. The home folder is named after the user, so `QDir::home().dirName()` is a reasonable last resort when the first two are empty. I prefer this to leaving the name blank or writing a placeholder, because it is usually correct and it costs nothing.

Every caller of `LockedPassportMessage` has to pass the directory now. In this test file that is the existing check in the passport-lock test. I'll also assert two things there: the box contains "изменяет пользователь <user> на компьютере <machine>." built from `TPassportLock::Self()`, and it contains the native-separator path of `svpass.lock` under the passport directory. That pins both the wording and the path. The exact phrase depends on what `HolderText` puts in front of the name, which is probably "пользователь " when a user is known; I'll confirm that before relying on it.

While I'm in this file I want coverage for some editor behaviour that no test holds yet. First, the pole tool. With a real `TQtDialogHost` installed, clicking on the map with the pole tool must show `view::TStolbMenuForm` parented to the edit form itself, not floating. Filling in "Ст.9" and pressing OK must add one object to layer 10. The label then follows the mouse with cursor 21 until two more clicks, after which the tool's cursor 15 returns. Layer 10 must end with `ShowText` on, the title must gain its modified asterisk, and after saving the label must be in the file in 1251 encoding.

Second, a table-driven test that the mode entry's caption, the view button and the checked tool button stay in step with `Session()->Editing()` and `ToolHint()`. It walks through toggling the view button, triggering the mode, move-base and align actions, and picking "Зебра". The same test checks the cursor: 26 after the walk, and a cross once align is triggered.

Third, F4 after someone else has saved. I overwrite the map with one curb and push its modification time 30 seconds ahead so the stamp differs. Then I run the editor runner twice. With no unsaved table edits, the editor must see the disk version (one curb) and `MayOverwrite` must not ask. With `Info->Modified` set, the scheme must not be re-read (two curbs), and overwriting must prompt. Each pass calls `cleanup()` and `init()` so the second starts from a fresh fixture.